The writer switches to streaming a fingerprint file through zlib once the file grows past the size it keeps whole in memory. Nothing pins down that both paths produce the same gzip header and identical contents, and tests cannot force the streamed path on small inputs. A way to set that limit is wanted, plus tests showing both paths produce the same file.

I want the test to force the streaming path on a small pattern. The writer takes that path once the data outgrows the size it keeps whole. So I am adding a setter, tirvo_compile_set_store_whole_max, which stores a byte count in a new store_whole_max field of tirvo_compile_ctx. Setting it to 1 means the first record already goes to the streaming compressor. This is cleaner than writing a pattern big enough to cross the real limit, which would make the test slow and fragile. The writer also has to read this field in place of its fixed threshold. I still need to check that code, and what a zero value means after tirvo_compile_ctx_init clears the struct.

The byte-level test compiles the same text twice, once with the default limit and once with the limit set to 1. It expects the first ten bytes of each gzip output to be the header zlib writes: magic bytes, deflate method, no flags, zero time, extra flags 2 and system 3. It also expects the decompressed raw bytes to match. In the roundtrip suite, I am adding two cases on many_branches, with limits of 2000 and 1. They cover a switch partway through the file and streaming from the start, and they check the result still loads.